When the chart is zoomed far in, or an item's coordinates lie far outside the data area, some figures are drawn wrongly. Their pixel positions are held to a fixed range, and that changes the figure. An ellipse or arc that is larger than the canvas shows the wrong curve inside the picture. A 3D bar's slanted faces can end up in the wrong place. An offset text anchored far outside can land in the wrong spot. Whatever part of a rectangle, frame, ellipse, arc, 3D bar or text falls inside the picture should look exactly as it would on an unlimited canvas.

Today `DrawItemOnCanvas` takes pixel positions from `P1()`, `P2()` and `World()`, which hold each coordinate to plus or minus `kMaxDrawPixel`. The canvas can take those values, but the figure is no longer the one described. A point held to the limit sits somewhere else than it should, and every shape built from it inherits the error. For a rectangle or frame, that corner just gets moved. For an ellipse, the bounding box changes, so the centre and half axes change and the visible arc bends wrongly. For a 3D bar, the slanted faces are offset from a moved corner. For `tkTextOfs`, the anchor goes through `R2M`, and `wx` or `wy` can saturate at the Integer maximum before the pixel offset is added. That puts the text in the wrong place even when the offset would bring it back into view.

My plan is to detect a held position, where either coordinate's absolute value equals `kMaxDrawPixel`, and only then work it out again from the exact world position (`Pos1()`, `Pos2()`, `WorldPos`). I then cut that exact position to the data-area box from `LineClipBox`, widened by a reach. Positions that were never limited stay as they are, so ordinary drawing is unchanged. For axis-aligned rectangles and frames a reach of zero works: moving a far corner onto the box edge leaves the part inside the picture untouched. I will put the check in a small helper used for the rectangle, frame, 3D bar and text cases.

A 3D bar needs more room. Its faces are offset by `ox`, `oy` from the corners. If a corner were cut right at the picture edge, the end of a slanted face would show inside the picture. So the reach there is `|ox| + 1` and `|oy| + 1`, and `ox`, `oy` must be computed before the corners. I will also pass them through `ClampPixel`, since a large `Param2` could overflow the current plain cast. For text, the glyphs spread beside the anchor, so I will use a fixed reach of 15000 pixels. An anchor farther out than that cannot show anyway. For `tkTextOfs` I redo the placement from `WorldPos` plus `x2`/`y2` whenever the result is limited or `wx`/`wy` saturated.

Ellipses and arcs cannot be fixed by moving corners, because cutting the bounding box changes the curve. When either corner is limited, I will take the exact centre and half axes from `WorldPos` of the two opposite corners. Then I hand drawing over to the new `ClippedArc` and `ClippedDisc` in the math module, which only produce the pixels inside `Pic`. That keeps the work bounded no matter how large the ellipse is. The filled disc is drawn only for `tkEllipse` when it is not transparent, and the outline only when the pen is not `psClear`. I pass `-ry` because screen Y runs downward, and I reset the brush to `bsSolid` as the existing path does.

Arc end angles need care. The canvas takes the arc ends from rays through the end points, measured on the ellipse stretched to a circle. So the parametric angle is `atan2(sin a / ry, cos a / rx)`, with the radii floored at 0.5 so a degenerate axis does not divide by zero. The sweep is taken modulo 2π. A sweep that comes out zero or NaN becomes a full turn, which matches the canvas treating equal ends as a complete ellipse, though that is probably worth confirming.

Tests should cover several cases:
- An ellipse centred in view with radii far beyond the limit: its visible outline and fill must match the same shape drawn at a scale the canvas takes directly.
- An arc of that size: it must start and end at the same rays.
- A rectangle or frame with one corner far out: it must keep its in-picture edges.
- A 3D bar with a distant corner: no slanted face edge may appear inside the picture.
- A `tkTextOfs` text anchored beyond Integer range with an offset back into view: it must appear at the right place.
- Items that never reach the limit: they must draw exactly as before.